Deciding whether a request fits a slab's size class is on the hot path, yet `fits` recomputes the class's width on every call. It should be one subtract-and-compare against a width fixed when the slab is made. Addresses that scripts print must not silently move.

Today `Run::fits` returns `bytes - low <= block - low`, so every call pays two subtractions. Both `low` and `block` are set once in `new_slab` and never change afterwards. I will store their difference in the `Run` when the slab is created, so `fits` does a single subtraction and compare. I keep the unsigned-wraparound trick rather than testing both bounds, because one comparison is the point. For the smallest class `low` is 0, so the stored width equals `block`. Otherwise `low` is `class_size(k - 1) + 1`. Any other place that fills in a `Run`'s `block` or `low` needs checking, so the width is never left stale.

A new field can grow `sizeof(Run)`, and with it `kRunHeader`, which is rounded to `kMapAlign`. That would move the map and every block, and so every address a script prints. I am adding a static_assert that pins `kRunHeader` to 80 on 64-bit and 64 on 32-bit, so any growth fails at compile time. Tests should check `fits` at `low - 1`, `low`, `block` and `block + 1`, and check that printed addresses stay the same.